The one-decimal formatter drops the minus sign from a small negative value that rounds to zero, so -0.04 reads "0.0" and looks like a reading at or above zero. Keep the sign for any value below zero, while a true zero, including negative zero, still reads "0.0".

Today the test data expects -0.04 to format as "0.0". That means the formatter probably takes the sign from the rounded result, or normalises a rounded negative zero away, so a reading just under zero loses its minus sign. I want the sign to follow the input instead: any value strictly below zero gets a leading minus, whatever it rounds to. So -0.04 should give "-0.0", and -0.05 should give "-0.1". The other rows (-89.95 to "-90.0", 999.95 to "1000.0", zero to "0.0") keep their current expectations. The implementation of formatOneDecimal has to change to match, and it still needs a look.

The obvious alternative is a sign-bit test, but that would turn an exact -0.0 into "-0.0", and negative zero carries no information worth showing. So the rule is a plain comparison, value below zero, which -0.0 fails. The test should pin down that split with rows for negative zero giving "0.0" and for a tiny negative like -1e-300 giving "-0.0". That last row proves the sign does not depend on the magnitude.